Reading large OBJ files with several threads still leaves the reader stalling on the kernel. The worker threads read text chunks ahead, but once they reach the read-ahead limit they just sleep. Meanwhile the reader keeps writing into big, freshly grown arrays (positions, polygons, normals), and it pauses at every new page while the kernel hands it out and clears it. The wanted outcome is for those idle threads to do useful work that cuts these stalls. Memory must stay bounded, the arrays' contents must stay untouched, and the records must stay the same as before.

Today each worker in Work loops while chunks remain untaken. TakeChunk refuses when there is no room ahead, and the worker then waits on changed_. Once every chunk is taken, the workers exit. The reader, meanwhile, fills arrays several megabytes large that have just moved to new blocks. Each first write to a page is a fault that it pays for itself, on the one thread that cannot be shared out. So the workers sit idle exactly where the reader is slowest.

My plan is to let the reader name a range it is about to fill: a start and a byte count, under one of a few slots, one per array. An idle worker then faults in that range for writing. A slot is replaced whenever it is asked again, so an array that moved to a new block simply overwrites its old request. The work goes in pieces of one huge page (2 MiB). The lock is dropped around each piece, but a worker takes no chunk while any piece is still asked for. The workers must also stay alive after the last chunk is taken, since the reader still fills arrays until it releases the last chunk. So Work has to run until released_ reaches chunkCount_, not just taken_. I still need to check that releasing a chunk and stopping both notify changed_, or the workers will never wake to leave. Requests are ignored when there are no threads or when the slot is out of range. The faulting itself goes through PrefaultForWriting from the large-memory helpers. It must never change a byte, because the reader may already be writing in the same page.

I could have used populate flags at allocation time, or had the reader touch pages itself. The first front-loads the whole cost onto the reader at growth time. The second keeps the cost on the reader. Idle workers are already there, so they should do it. On the caller side, the fast lane needs to ask for a window beyond each array's end, and only re-ask when less than half a window is outstanding, so that it does not flood the mutex. While I am in the hot path, WordsOf can become an eight-entry table indexed by the code's low three bits instead of a chain of branches. It gives the same counts: 3 for positions and normals, 0 for other and passed-over lines, and 3, 4, 6 or 8 for faces.

A test should fill a block of several huge pages with a known pattern and read many lines with small chunks and three threads. It should re-ask ranges under the same slot while the reader writes into them. It then checks that every parsed position matches the text and that every value in the block is unchanged.